When the mosaic streams a BMP from disk, a failed write has two possible causes: the output could not be written, or the input changed under the stream (or its buffers could not be had). Today both come back as the same plain false, so the command line reports a write failure for what is really an input problem. The failure should say whether the input was to blame, so the tool can report a load failure with a fitting message instead. Writing over the input under another spelling of its name must still produce the right file. Streaming very wide pictures needs coverage too.

Today FileMosaic::Write returns one bool. Inside the stream, MosaicStream::Run returns false in every failure case. That includes failing to write the headers or colour table, codec.Ready() or Allocate() failing, ReadAt coming up short on the input, MakeRow refusing a row, and an fwrite of a band falling short. The caller in PixelateFile can only call TellWriteFailed and exit with WriteFailed, which blames the output for a file that was truncated after Open or for a buffer that could not be allocated.

I want the stream to note when it fails on the input's side. A small FailOnInput helper in MosaicStream can set the flag and return false, used for the Ready/Allocate, ReadAt and MakeRow failures. Header, colour table and band write failures stay plain output failures. FileMosaic keeps an inputFailed member that Write resets and fills from the stream, exposed as InputFailed(). PixelateFile then has three outcomes: success; input failure, which gets a "cannot load … it changed while it was read, or there is not enough memory" message and LoadFailed; and otherwise the existing write-failure path. I could have widened Write's return to an enum, but a query beside the bool keeps every existing caller and test compiling. The header comment should drop "call once" and describe the new contract. The class comment should list when the file goes through memory instead: short pixel data, devices and FIFOs, files whose size can't be reported, and an output that is the input.

One edge is writing over the input. The existing test passes the exact same string. I want it to pass the folder path with "/./in.bmp", so a different spelling must still be recognised as the same file and not streamed from while it is being replaced. How the current check compares names still needs a look. The test should confirm that the result matches the in-memory mosaic and that only in.bmp and want.bmp remain.

For the truncation case, the test opens a streamed 30×30 24-bit fixture and asserts Streamed(). It then overwrites the file with its first half and expects Write to fail with InputFailed() true and no out.bmp left behind. FailedWriteLeavesNoFile gains the reverse check: a missing output folder must leave InputFailed() false.

I also want to pin down geometry the small fixtures never reach: rows that span several blocks of the stream, and rows with more blocks than the painter samples at once. Three cases compare against the in-memory path. The first is 3001×97 at 24 bits with a rectangle starting at x −5 and stride 20. The second is 5003×7 at 8 bits over the full picture with stride 1. The third is 9001×5 at 4 bits with an inset rectangle and stride 2, which also exercises the packed-pixel codec's last-byte mask. Reordering MosaicStream's initialisers so painting is computed from the already-built axes is a small tidy-up on the way.